The facility family tables live in the forms layer today, and they are bound to the dialogs. The infiltration formulas are core code, but they and the calculation run can only reach the boxes, columns and sixteen infiltration volumes by going through Qt dialogs. I want the families moved into the core so that the calculation run, the project file and the sheet all read from one description. Without a GUI, the run should be possible and measurable on its own, and the dialogs should remain thin views over that description. The existing calculation-run tests must go on passing unchanged in meaning.

At present the test reaches each facility dialog through `facilityFamily(n)->load(app())` and checks whether it is loaded with `facilityFamily(n)->loaded(app())`. Both come from the forms-level facility_families header. Controls are found with `d.control(name)`, which looks up a hash the dialog fills through `remember`, and is followed by a `qobject_cast`. Text boxes are reached with `d.box(QString)`. The per-row infiltration volumes are compared against a `kFacilityFcFields` table. A family is therefore both the data description and the loader of the Qt form, so nothing in the core can describe "the sixteen rows" without a Qt dependency.

I am splitting this in two. The family tables (boxes, captions, units, and the ordered list of infiltration volumes) go into core/facilities/facility_families.h. Loading a dialog for a selector becomes a forms helper in forms/facilities/family_dialogs.h. In the test, `dialogOf(app(), n)` replaces `load` and `loadedDialogOf(app(), n)` replaces `loaded`, and the Fc pointer-to-member list is read from `facilityInfiltrationVolumes()`. The FacilityDialog constructor now takes the selector and binds `family_`. Keisuu and Keisan reduce to `readBoxes` and `computeKinds` over the dialog's box texts. The benchmark can then run `calculationRun(rec, entries)` with plain `RunEntries` and no App.

I considered leaving the families in forms and adding a core-side mirror, but two tables would drift apart in exactly the order-sensitive way the sixteen-row test is meant to guard. Keeping a `controls_` hash inside the dialog just to answer `control()` also seems redundant, because Qt already finds children by object name. The test can use `findChild<CheckBox*>`, which returns null for a family that has no such check box. The `if` around the lookup handles that case just as the old `qobject_cast` did. For text boxes I plan to expose `boxNamed(name)` taking the Latin-1 name directly, which keeps the call sites short.

Some edge cases need care. Not every family has chk1/chk2, so the null-tolerant lookup has to stay. Dialog 6 is loaded in the close test but never filled, so `dialogOf` must work for all six selectors, not only the five that have volumes. The index into `facilityInfiltrationVolumes()` must cover exactly 16 entries in the same order the record sums them, or the per-row check will fail at the wrong index. Other callers of the old header, including the benchmark, the dialog subclasses, and probably the project file and sheet code, need to move to the new includes. That still needs a look across the project.

The tests should continue to pin down three things. Each of the sixteen stored volumes equals its formula row at its position. `totalInfiltrationFc` equals the ordered sum, and the label and verdict text match it. Filled dialogs stay loaded after the run, while closing the file discards all six dialogs, so `loadedDialogOf` returns null for each.